Several render source files do not follow the project's line-length formatting. Some signatures and calls run past the column limit, one continuation line is misaligned, and some short one-liners are needlessly split. Reformat them to the house style with no behaviour change, so diffs stay clean and the formatter reports nothing.

This is a pure formatting pass, and it is probably what the code formatter would produce. In this file, the definition of setGeometryView puts the mirror parameter on the first line, which pushes that line past the limit. I move mirror to the continuation line and keep the parameter order. In setGeometryFaceView, the continuation of the effects.water->setView call is indented too far. It needs to line up just after the opening parenthesis, under the first argument. The header declaration of setGeometryView has to match the definition. The water-view caller gets the same wrap. The texture-binding and draw helpers elsewhere wrap too, and the split CubeRenderView bindBlurTarget overloads can fold back onto one line.

I am not reordering or renaming anything, so the binary and the behaviour stay the same. A normal build should be enough to check that the declarations and definitions still match. Running the formatter in check mode should then report no further differences.